The "Sì"/"No" yes-or-no text is spelled out separately in several places: the receipt numbering settings, check boxes on screens, the receipts editor and the unpaid-receipt search. Each place reads and writes it its own way, some trimming the text and some not. The receipt settings should read and write this text the same way as the rest of the program, so a value one part writes is always understood by the others.

Today this settings code keeps its own kYes and kNo constants. yearInNumber and proposedNumber trim the stored text and compare it with kYes, and writeNumbering writes kYes or kNo. The screen map has its own copy of the same pair, and the receipts editor builds "Sì"/"No" inline. Nothing forces these copies to agree. I'll put one writer and one reader of the yes-or-no text next to Text::trim and use them here. The writer gives the text for a bool. The reader returns an optional bool, so callers can tell an unreadable value from a "No". The screen map needs that distinction, because it leaves a check box unchanged when the text is neither word. Here an unreadable value has to count as "no", so I compare the result with true, which makes a missing value false.

The reader should trim like the old code did, so " Sì " still turns on the year suffix. I'll check that when I write it. A test should pin down the following. yearInNumber is true for "Sì", with or without padding, and false for "No", an empty value or other text. writeNumbering stores text that yearInNumber reads back as the same bool. proposedNumber adds "/year" only for a yes value.